Some tests wait a bare fixed number of milliseconds after a change, and the number says nothing about what it is for. The listener test should wait a span tied to the listeners' own timer interval, and the waits should say which timer ticks they give room for. That way a reader can tell whether the time is enough, and the test stays right if the interval changes.

In the test where a change from another thread arrives with the timer, the wait is a bare pumpMessagesFor (60). This is the wait after the one message call and the audio broadcast, and it exists to show that no second report comes. The 60 only stands in for a few ticks of the listeners' timer, and nothing ties it to that timer. I want to express it as three ticks of ParameterListeners::timerIntervalMilliseconds and say so in a short comment. Then the wait tracks the interval if it changes, and the count of ticks is explicit.

In the DeferredAction test, where queued actions are dropped when the action goes, I keep the 40 ms as it is. I add a note that it covers four of the actions' 10 ms ticks, so the reader can see why 40 is enough. I am not turning any of these waits into pumpMessagesUntil. They prove that something does not happen, and a negative check needs a fixed span rather than a condition to wait for. The assertions themselves stay as they are.